Several views build read-only text labels by hand. Each one repeats the same run of setters to turn off editing, selection, borders, bezel and background. Some of those copies have drifted, so they differ in small ways. I want one shared way to make a plain label, so every view gets the same label look and new code can't get it subtly wrong.

In this file, rowLabel makes a TextField with its frame and then switches off editable, selectable, bordered, bezeled and drawsBackground one call at a time. It then picks the bold or regular system font and sets a width-sizable autoresizing mask. The same block, word for word, sits in the panel, strip, line and label helpers. There are looser copies in the login, toolbar and account views, and some of those skip setSelectable or setBordered. I'll put a labelWithString factory on TextField that takes the text and frame, with an overload that also takes a font. Then each helper becomes a single call.

Here rowLabel passes empty text, since the row text is set later. It keeps its own autoresizing mask, because the factory doesn't set one. The toolbar name and account fields were selectable before, so they need setSelectable(true) called again after the factory. A test should check that the factory's label is non-editable, non-selectable, has no bezel, border or background, and has the given font and string.